When a document holds characters that its encoding cannot write, saving fails with only a general message. The person cannot tell which character is at fault or where it is. The message should name the first such character and its line. It should also say how to keep every character, so the document can be fixed.

Today `TextFileFormat::canEncode` only answers yes or no. For UTF-8 it scans the wide spans for lone surrogates that are not escapes. For other encodings it encodes into a discarding sink. Neither path remembers where the failure happened, so `cannotEncode` in the save path can only speak in general. I want a position instead: the first character the encoding cannot write, with `canEncode` becoming a test of whether that position is missing. For UTF-8 I keep the direct scan, now returning the offset of the first bad unit. For other encodings I write span by span, and when a span fails I bisect inside it. Bisection costs far less than encoding one character at a time. The split must never fall between the two halves of a surrogate pair.

The message then shows the character with its U+ code, or only the code when it is not printable, and its line. It adds the advice about UTF-8 except when the character is half a surrogate pair, since no encoding writes that. The fuzz check in `checkArbitraryText` should pin down the position exactly. A position exists exactly when `encode` of the whole text fails. Everything before the position encodes. The character at the position, a pair counted as two units, fails to encode on its own.